The blended view cannot serve as a comparison scene yet. On the hardware path its output differs from the software path by more than the comparison tolerates. It should render the same on both paths, within tolerance, so it can join the scene list and be checked automatically.

Today the destination stripes step round the hue wheel in twelfths. SceneHue(i / 12) gives colours with in-between channel values. The chip takes 8-bit colours, so a half channel can land a unit away from where software puts it. Under additive blending (GL_ONE, GL_ONE), that unit adds to the source's own unit and the pixel ends up two apart, which is past the tolerance.

The cure I want is to keep the scene's look and drop the fractional channels from the destination. Using i % 6 over six steps gives only the six full hues, repeated twice across the twelve stripes. Every channel is then exactly 0 or 1, which both paths store exactly. Widening the tolerance would hide real blending faults, so I'm not doing that. I'll leave the stripe count and geometry alone.

The source quads still carry their own rounding, but one unit stays within tolerance. With the view matching, "blended" can go into kScenes. A test should check that the chip and software images agree at 100 x 100.